In the lesson view, the context menus can only be reached with the mouse. Pressing Shift+F10 or the Menu key in the lesson pane should open the menu of whatever item has the keyboard focus, and place it at that item. For the focused stack that is the stack's menu. After a click on a lesson's title it is the lesson's menu. When there is no such item, for example in a document without lessons, it is the view's menu. Right-clicking the view's own area around the header row should also show the view's menu. Keyboard users need this access.

Today OnKeyDown only switches on navigation keys, so the Menu key and Shift+F10 do nothing. OnRightDown is where menus open. On a stack it sets a ScopedBoxOwner so the stack's boxes belong to this pane, runs selrules::RightClickStack, and then calls stackcmd::ShowStackMenu. On a lesson title it calls lessonmenu::RightClickLessonTitle, and anywhere else lessonmenu::ShowViewMenu. I pull the stack branch out into a ShowStackMenu(stack, screen) helper so the keyboard path opens exactly what a right click does. The document only tracks a focused stack, not a focused lesson title. So the pane needs its own notion that a title has the focus.

I keep a lessonFocus_ pointer. PressLessonButton sets it, and so does a right click on a title, provided the lesson is still in the document afterwards, since the menu command may remove it. Clicks, drags and right clicks on stacks clear it. Arrow keys move the document's focused stack, so the title focus must end then too. Rather than hook every path, I also record lessonFocusStack_, the focused stack at the moment the title took the focus. FocusedLessonRow then treats the title focus as stale once the document's focused stack differs. Dangling pointers are the main edge case. Unbind clears the field, and the RowViews' DestroyWindow and Detach paths clear it when that lesson goes away. RowOf gives the lesson's row, or -1, to place the menu and to check that the lesson still exists.

The menu for a focused stack that is scrolled away should open only after the stack scrolls into view. The view's window gets a right-down handler for the view menu. Tests should check the menu title and position for Shift+F10 and the Menu key, that the menu follows arrow keys and title clicks, the scroll-into-view case, and the view menu for an empty document.